CompactLines carries its own hand-written SSE2 scan for the next CR or LF, along with an intrinsics include of its own. A near-identical vectorised scan already exists in the shared string helpers for single-character searches. Two copies of the same low-level loop are harder to maintain and can drift apart. I want line-break searching to live with the other character searches and CompactLines to use it, with its output unchanged.

Right now this file includes emmintrin.h under __SSE2__ and defines NextLineBreak in an anonymous namespace. It compares eight UTF-16 units at a time against CR and LF, ORs the two masks, and falls back to a scalar loop. It returns n, not -1, when nothing is found. The string helpers already have IndexOfChar with the same shape for one character. So I'm generalising that one into a private IndexOfEither(a, b), keeping IndexOfChar as the case where a equals b, and exposing IndexOfLineBreak for CR/LF. The intrinsics then live in one place. Once NextLineBreak is gone, this file has nothing left that needs the SSE2 header, so both go.

The one semantic difference to handle is the return value. IndexOfLineBreak returns -1 on no match, and CompactLines expects the end of the text, so I map a negative result to n before computing end. The loop runs while pos <= n, so a pos equal to n will be passed in. IndexOfEither clamps a negative from to 0, and a from at n returns -1 cleanly, which maps back to n as before. I'll also note in a comment that an empty input deliberately comes back empty but not null.

Tests should cover CR, LF, CRLF, a break at positions below and above eight, trailing text with no break, and empty input. IndexOfChar results must stay the same.